The HTML builder keeps a page's forms inside the section list (Document.FormList). Callers cannot own or reset the forms the way they own the document and the anchors. A parse should fill a document, a form list and an anchor list that all belong to the caller. The benchmark needs to follow this and still clear everything between runs.

Today the benchmark's TBuiltDocument holds a TSectionList and a TAnchorList and passes both to ParseHtmlText. BuildFile clears Document and Anchors by hand and then calls ParseHtmlFile with the same pair. The builder's entry points now take a single page bundle of document, forms and anchors, so both call sites have to change. I add a TFormList member next to Anchors. A Parts() helper returns the bundle so I build it in one place. The parse signature takes the bundle by const reference, so returning it by value from Parts() is fine.

The reset logic is currently duplicated: Build clears two lists and BuildFile clears the same two. With a third list that copy would be easy to get wrong. Forms left over from one iteration would then pile up across benchmark loops and skew the measurement. I move the resets into one Clear() that empties the document, the forms and the anchors, and both paths call it. The member order puts Forms before Anchors and the builder, and I keep the section list from the page object as before. Probably the harness only needs to compile and run as before. There is nothing new to test here beyond the builder's own tests, which already check that forms land in the caller's list.